The ranking benchmark only times score files whose finals are drawn at random, so neighbouring finals almost never fall within the ranking tolerance. The code path where the tolerance actually decides the order, a run of close finals ranked by the passes, is never timed. Its cost at full size stays unknown, and a slowdown there would go unnoticed. I want the benchmark to also report a warm ranking figure for 50,000 contestants whose finals form tight near ties. It should be measured against its own floor and held to the same target as the existing warm figure.

Today `score_file` writes each contestant's judge scores and then a final drawn from a seeded generator, printed with `real32_text` as a float between 6 and 10. `bench_ranking` times the first call, then in one loop pushes a floor time and a warm handler time per repetition into `floors` and `warmCalls`, and prints both figures against the median of `floors`. In `ranking_order` the keys are stable-sorted and then walked in runs, where each key is within the tolerance of the next. Only inside such a run do the passes decide the order. With random finals these runs are almost all single rows, so that work is never measured.

I'll give `score_file` a choice of finals, with random as the default so the existing callers stay as they are. The near-tie finals rise in file order in chains of three. Within a chain they are 6e-8 apart, so the first and last of a chain differ by more than the tolerance, and each chain starts 1e-6 above the last. That means the tolerance decides inside every chain, and since the finals rise in file order, the descending sort has to undo file order there. These finals must be written with `real64_text`: near 5, a float's step is far coarser than 6e-8, so single precision would collapse the chains into exact equal keys.

To avoid duplicating the timing loop, I'll fold it into a lambda that returns the median floor and median handler time. I'll run it once for the random file and once more after rewriting `data/打分.txt` with the near-tie file. Each warm figure is then compared with the floor of its own file, because the floor depends on the data. The first-call figure still uses the median of `floors`. That vector now gets the warm floor median pushed once instead of every warm floor, which should still be a fair base, though I want to check what the earlier loop puts in it.

What the new figure should pin down is that ranking 50,000 near ties warm stays within twice its floor. It is also worth confirming that the chain spacing really straddles the tolerance that `swaps` applies. If the tolerance changes, the data would stop exercising the runs, and the figure would quietly mean nothing.